When a save rewrites a block the check refuses, the network that comes out is not always the one wpa_supplicant read before. A record is written at priority 0 instead of its own priority, so the order among kept networks shifts. Values the tool accepts in forms the check refuses are also mishandled: a ";" or a control byte after a passphrase's closing quote, key management split by a tab, a priority in hex. These can lose a field, or yield a record of a different key. Every kept network should keep the key and the priority the tool reads.

Today a block the check refuses is written again as a record when its SSID and passphrase can be written, and the record always gets priority 0. That is why the preference test expects the first save at 1 for stored priorities like 0, 0, 0 with a record at 7. The record has dropped to 0, so one above the highest kept is 1. The second save repeats the same 1. The test also asserts that the second save never has to lower anything. Priority sits in the list of fields that may be left out, so a priority the check refuses is simply dropped.

The cause is that the rewrite works from the check's view and the records' own reading, not from what wpa_supplicant reads. A block like Beta, with two psk lines where the last has a ";" after its closing quote, is read by the tool with the last value, password2. A record built from our own reading can carry password1 instead, which is another network. A hex priority, or a key_mgmt split by a tab, is read fine by the tool but refused by the check. The block is then left out or cut down, when it could be written again as the tool reads it.

What I want is for the rewrite to follow the tool's reading. The priority is never left out: any value the tool reads is written back in decimal. key_mgmt is written as the tool reads it. The psk is the value the tool takes, noted as "psk written as wpa_supplicant reads it". A record keeps the priority of its decimal priority line. I prefer this to widening the check itself. The check's job is to refuse odd forms on what we write, while the save's job is only to keep the same network. The judgement helper compares the tool's reading before and after, so it can tell when a rewrite drifts.

Keeping record priorities changes the new network's placement, since it goes one above the highest kept priority, records included. The first save now lands at 8 and the second at 9, above the first saved network. With 10, 1, -3 it becomes 11, then 12. When a network already stands at 2147483647 there is no room above it. The first save then sits at the largest priority and the second save must lower the others. So the "lowered" assertion should hold exactly when the first save's priority is 2147483647. The comment on that test needs rewording to say every kept network keeps its priority, the record's included, except where one stands at the largest.

The round-trip test that checks a save changes no network the tool reads gets the four new forms as inputs. Each must come back as the same network. The slip test should store Cafe, a record Rec at 7, and Beta. The save must report two messages, the frequency left out and the repeated psk with the psk written as the tool reads it. The rewritten Beta block must appear with password2, and the judgement should find three networks unchanged.

The judgement must also catch two new slips. One is a record's priority reset to 0. The other is Beta written as a record of password1, even with a warning that names it. Since some slips now carry no warning of their own, the slip entries take a list of warnings, and an empty list keeps the save's own messages. Other tests in the project that expected records at 0, such as the eleventh-block and replacement cases, probably need the same update.